Two assertions in the settings load/save tests are wrapped differently from how the project's formatter lays them out. The first is the expected key-read order in the LoadSettings test. The second is the expected saved values in the scan-save test. Running the formatter over this test file rewrites both, which leaves noise in unrelated work. The wanted outcome is a file that the formatter leaves unchanged, with no change to what the tests check.

Right now the `store.reads` check in `ReadsTheFourValuesInOrderAndDerivesTheLanguage` puts the braced vector of four key names on its own continuation lines after `store.reads,`. The `store.saves[0]` check in `ScanSaveWritesThreeValuesInOneSave` lines up each `NamedValue` pair under the opening brace. The formatter, probably clang-format with the project's column limit, lays these out differently. It keeps the first vector beside `store.reads,` and moves only "LanguageFlag" to the next line. It breaks the second call after `store.saves[0],` and puts all three pairs on one indented line. I'll adopt exactly what the formatter produces rather than hand-tune a layout I like better. Anything else would just be reverted on the next format run.

This is whitespace only. The expected values stay the same: the four keys in the order ScanCommNo, ScanBaudRate, ScanBaudRateNo, LanguageFlag, and the three pairs with 12, 3 and "9600,e,8,1". No new test is needed. The checks are that the file builds, these tests pass as before, and a second formatter run makes no further edits. The surrounding tests probably don't need touching, but I'll run the formatter over the whole file to confirm.